When a backup is scanned, every file in the camera roll domain is handed over as a photo or video. That includes the photo library's thumbnails, previews and metadata, so the photo list fills up with duplicates and small generated images. Only the actual pictures and films should appear as photos. These are the originals and the copies kept for iCloud originals. Every other file should still show up in the file tree.

Today `scanManifestDb` calls `GetMediaFileByNode` for every manifest row and then pushes the node into `treeFileArray`. For `CameraRollDomain` rows it first looks up `PhotoFacts` by relative path. So a thumbnail such as something under Media/PhotoData/Thumbnails/V2 becomes a media entry just like a real DCIM original. The fix is to decide, only for the camera roll domain, whether the path is a real item. I count paths under Media/DCIM/ and Media/PhotoData/CPLAssets/ as real items. The CPLAssets ones stand in for originals kept in iCloud. Other domains keep their current behaviour. Every node still goes into the tree, so nothing disappears from file browsing. A prefix check on the relative path is enough. I am choosing this over relying on whether a `PhotoFacts` entry exists, because a picture missing from Photos.sqlite should still count as a photo.

The forged test backup needs a thumbnail file under the camera roll domain. Its expected photo list must apply the same two prefixes, so the thumbnail stays in the tree but not among the photos. The test should pin down that the thumbnail is absent from the media output, that DCIM pictures remain, and that the tree still lists the thumbnail.